The FM preset window edits its grid cells with its own hand-rolled code: it opens an editor on click, commits on leaving the cell, hides the editor on scroll, and tracks the open row and column itself. The channel, two-tone and five-tone windows are moving to one shared way of editing grid cells, and the FM window should use it too, so that all grids open, commit, warn and close alike. The behaviour users see must stay the same. Frequencies and names are typed, preset numbers cannot be edited, and out-of-range frequencies and over-long names still warn.

Today frm_FM wires MSF_Chann's clicked, leaveCell and scrolled signals to its own slots. MSF_Chann_Click looks at the mouse row and column. A click on a preset number (column 0, row above 0) only sets the current cell, so whatever is being edited gets committed. A click on a heading row or on a column other than frequency or name hides the editor. Otherwise it records editRow_ and editCol_, places Text_Edit over the cell, fills it and sets editorOpen_. MSF_Chann_LeaveCell then calls commitFrequency or commitName, which read Text_Edit directly, warn, and write the cell themselves. After that it splices the row and hides the editor. Scrolling hides the overlay. This is the same pattern the other editor windows are giving up in favour of a shared CellEditing helper, so frm_FM is now the odd one out.

I'll add a declareColumns() that builds a CellEditing over MSF_Chann with Text_Edit and no drop-down. It reports warnings through the existing warn. I'll pass HeadingClick::LeavesCell, because a click on the preset number must still leave and commit the open cell, as the old column-0 branch did. I register the frequency and name columns with commit callbacks and connect the committed signal to spliceRow. That replaces the explicit spliceRow in the old leave handler.

The commit functions become pure translations. They take the row and the typed text and return a CellCommit instead of touching Text_Edit and the cell. An out-of-range frequency becomes warnAndStore with the same title, message and corrected text, and the accepted path becomes store. The name check does the same with kNameTooLong. The old code warned and then wrote outcome.text anyway, so warnAndStore keeps that order, as long as the helper shows the warning and still stores. That is worth a test. One side effect stays inside commitFrequency: a cleared frequency blanks the name column directly. That is fine, because it is a different cell from the one the helper stores. commitName still reads the frequency column to decide hasFrequency.

I could leave frm_FM on its own code, since it has no drop-down column. But two copies of the leave-commit-hide logic would drift apart, and the scroll and focus handling is exactly the kind of thing the helper should own. I'm keeping MSF_Chann_LostFocus wired by hand for now. It probably still relies on editor state, so it needs a look to make sure it no longer reads editorOpen_ or the removed fields. The other callers of hideCellEditor become editing_->close(): the constructor's form load, DecodeFmReplies, Command_clear_Click, and the loadFile callback. editing_ has to exist before the constructor calls close(). buildControls runs declareColumns, so that works if buildControls comes first, which I should confirm. The header loses editorOpen_, editRow_, editCol_, the old slots and hideCellEditor, and gains the editing_ member, declareColumns and the new signatures.

Edge cases:
- A click on the heading row must not open an editor.
- A click on column 0 must commit the open editor without opening another.
- Scrolling must still hide the overlay, with whatever commit behaviour the helper defines.
- Clearing a frequency must empty the name.
- Loading, reading or clearing must drop an open editor without committing stale text into the new data.

Tests should pin down these behaviours:
- Typing an out-of-range frequency warns with kFrequencyOutOfRange and stores the corrected text.
- An over-long name warns with kNameTooLong and stores the truncated name.
- spliceRow runs once per commit.
- Clicking a preset number commits the pending edit.
- close() after Command_clear_Click leaves no editor visible.